Deciding a single word in the rules engine does more work than it needs to. For every letter, script detection checks each configured language's alphabet. It then checks every alphabet against every letter again to find which languages could have produced the word. The same typed string is also scored from scratch for each layout direction under consideration. This runs on every word as the user types, so it should be cheaper. Results must stay exactly as they are today, including the order of the detected source languages.

Today classifiedLetters lowercases each letter and scans every language's scriptAlphabet to decide whether to keep it, building a vector of strings. detectSourceLanguages then loops over config_.languages and runs all_of across those letters. isMixedScript calls detectSourceLanguages a second time. That is roughly letters × languages set lookups, done repeatedly, plus string copies. I want to do this work once, at config load. In reloadConfig I'll give each language key a bit in ascending key order and build a map from letter to language mask. Classifying a word then becomes one map lookup per letter: count the matches and AND their masks into a mask that starts with every language set. The result is a small struct. isMixedScript becomes a static check: some letters were classified, but no language covers all of them.

The edge cases need care. A word with no classified letters must produce an empty mask, because otherwise it would "cover" everything. A uint64_t limits this to 64 languages, and reloadConfig stops assigning bits after that. Source order has to match today's ascending key order, which works because bits follow map iteration order. Every caller of the old functions has to switch to classifyScript.

scoreAndDecideForDirection also gets a per-call memo parameter, keyed on token, language pointer and sentence-start flag. That way the same string scored for the same language in two directions is computed only once. A linear vector is enough at this size. Tests should confirm that detected sources, mixed-script verdicts and scores are unchanged, including for words with no letters and letters outside every alphabet.